A test harness driving the scoreboard cannot tell when the strip client's link to the scoring machine comes up or goes down, or how many bout messages were decoded and applied. A timestamped link log, requested at launch, should record connections per strip and messages applied, so runs can be checked afterwards.

Today StripClient connects, greets, decodes the bout stream through DecodeBoutStream and reports Connected, Closed and Error to its owner, but nothing durable records what happened. I want an optional log pointer in StripClientParts, null by default, so existing owners are unaffected. The client has to remember which strip it listened for last, since the connection itself doesn't know. It also has to remember which strip it told the log was up, so a Down always names the strip that went Up, even if Listen switches strips in between. Keeping this in an optional makes Up and Down idempotent. That matters because several paths can end a connection: the machine closing, an error while not Connected, Disconnect, and a reconnect. Each of them must report Down only once.

MarkUp should fire only when the state really is Connected in OnConnected. MarkDown goes before Close in every path, so the log order is Up before Down. For messages, the count DecodeBoutStream returns is what I pass on as applied, so dropped kinds don't count. The scoreboard main needs an option to open the log and to fail early if the log can't be written. A loopback test should pin down the sequence Up, Applied twice, and Down across a machine close, a reset partway through a message, and an owner disconnect. It should also check that the times are plausible and never go backwards.